When a recipe is saved as a document or picture, or copied to the clipboard as RTF or as a picture, from the recipe text dialog, any image that cannot be read is silently left out. Saving even reports that the file was created successfully. Users then believe the output is complete when a picture is missing. The dialog should say plainly that the recipe was saved or copied without all of its pictures, and which ones were dropped and why. Mail sending already reports this.

Today the save handlers in TRecTextDlg, MItemSpeichernTextClick and MItemSpeichernBildClick, handle only a failed write, which gets an error prompt. Otherwise they always show the "wurde erfolgreich erstellt" question offering to open the file. The clipboard handlers, MItemKopRTFClick and MItemKopAlsBildClick, report nothing at all. The dialog already keeps m_picturesLeftOut, which probably collects the pictures that could not be read while RERecipe was built. Nothing in these paths ever shows that list to the user.

I'll call a shared ReportPicturesLeftOut helper with the list and a lead-in such as "Das Dokument \"%1\" wurde erstellt". Judging by the mail test's expected text, the message becomes "…, aber nicht mit allen Bildern." followed by one sentence per missing picture, as an error. In the save handlers it should return true when it reported something. The handler then returns and skips the "successfully created, open now?" question, since calling an incomplete export a success is exactly the problem. When nothing was dropped it returns false and the existing flow runs unchanged. The clipboard copies have no follow-up question, so I discard the result there with (void). The report comes after the copy, so the clipboard is still filled.

The helper has to exist and be shared with the mail path, and its wording and error kind should match what the mail test expects. Tests should use GiveUnreadablePicture with images turned on in the view settings. They should check that saving shows the error naming the recipe's picture and never asks to open the file, and that the RTF and picture copies also show the error.